When the tool reads or writes settings, it prints whatever values the server answers and nothing more. If the server's settings file on disk is damaged, a read can come back with values outside the ranges any sound file can hold, and the user gets no hint that anything is wrong. Such answers should carry a warning that names each odd item, its value and its allowed range. The warning should say which settings file in the server's working directory may be damaged and point to `ifc-settings check` on it. A value the user has just deliberately forced out of range on a write should not be flagged.

Today `read_reply` takes the JSON head, the `line_answer` and the table text. It fills in the answer text, the table and the `values` array, and that is all. `write_reply` starts by calling `read_reply` on `report.after`, then adds the list of changes. Neither function knows which setting the line belongs to, so neither can judge whether the values make sense. The client side already has `out_of_range`, `range_of` and `describe` for a `setting` and its tokens, so the check itself is cheap. What the reply builders lack is the `setting`, so both signatures gain an `ifc_client::setting what` parameter. Every caller of `read_reply` and `write_reply` then has to pass it, and those call sites still need a look.

The awkward case is writes. A `--force` write may put a value outside its range on purpose, and the answer that follows would then warn about the user's own change. So the check should skip any out-of-range key that appears among the changes just written. That is why `write_reply` can no longer just delegate to `read_reply`: it needs to pass the written changes through. I could give `read_reply` an extra span argument, but that leaks write concerns into the read path. Instead I build the reply fields directly in `write_reply` and share one helper, `add_damage_warning`, which both call. The read path passes an empty span of changes. The helper pushes a warning into `out.warnings` only when the suspect list is non-empty.

The message needs the file name, so I map the setting to `protocol::valve_settings_file` for valves and `protocol::interface_settings_file` otherwise. I make `settings_file_of` and `damage_warning` public, probably so other commands can reuse the same wording. Each suspect is written as key=value followed by its described range. `suspects_of` dereferences `range_of` without a check. That relies on `out_of_range` only ever returning keys that have a range, and I should confirm that holds. I also put the file's code inside `namespace ifc_tool`, to match the other tool sources that are moving into it. The header has to follow.

Tests should pin down four cases. A read whose line is entirely in range gives no warning. A read with one out-of-range item gives exactly one warning naming that key, its value, its range and the right file for the setting. A forced write that puts a key out of range is not flagged for that key, while a different out-of-range key in the same answer still is. `damage_warning` with no suspects returns an empty string.